On the log-in screen, nothing lets the clerk tell how many digits of the code have been entered. There is no visible count from the on-screen keypad or from typing, so a missed or doubled press goes unnoticed until the code fails. The digits themselves must never appear where someone else could read them. What is wanted is one large dot per digit entered, beside the prompt above the keypad. The dots should update with every press and work the same way for keypad touches and typed entry.

Today the keypad digits go into the caption of lblPassword, and lblPassword_Change matches that caption against the codes. Typed entry goes into txtPassword, which already masks with "*", and txtPassword_Change matches that text. Neither path shows the clerk a count they can read at a glance. lblPassword has no setVisible call in the constructor, so I hide it explicitly there, because it holds the raw digits and must never be drawn.

I'll add a separate label, lblCode, placed near Label6's prompt in a large bold white font, right-justified so the dots grow toward the keypad. I could reuse lblPassword with some masking, but its caption is the entry the matcher reads. Keeping storage and display apart is simpler. A shared helper, ShowCodeDots, builds the string from whichever entry triggered the change. It uses one U+25CF per character with spaces between them and no trailing space. The count comes from core::text::len rather than byte size, and that needs the text header. The helper then refreshes the label.

The helper is called at the top of both change handlers, before matchEntry. That way the dots update even when the handler returns early on Pending, and an empty entry clears the label to "". A test should cover several things. lblPassword should be invisible from the start, and lblCode should start empty. After one press it should show a single dot, and after 2, 0, 9 it should show three dots separated by spaces while lblPassword still holds "209". Typing into txtPassword should drive the same label. A touch-level check should confirm the dots are actually drawn visibly.